The model's threaded loops (antenna temperatures, envelope-line margins) each carry their own copy of the same work-splitting helper. If the work throws on a helper thread, or on the calling thread while helpers still run, the whole process aborts instead of the error reaching the caller. Failures should surface as ordinary exceptions once every thread has ended, with one shared implementation.

Today two files define an identical `split` template. It clamps the thread count to between 1 and n, starts t−1 `std::thread`s for chunks n*i/t to n*(i+1)/t, runs chunk 0 to n/t itself, then joins. Nothing catches exceptions. One escaping a worker's lambda calls `std::terminate`. If `fn` throws on the calling thread, the joins are skipped and the vector of still-joinable threads is destroyed, which also terminates. The sums should report bad input or a failed evaluation as an exception rather than killing the program.

I'll move this into a single `parallel_for` in a new `model/parallel.hpp` and include it in both files. It keeps the same signature and contiguous chunking, so call sites only change name. Inside, I'll catch each chunk's exception into a slot, always join every thread, then rethrow the first captured one. Patching each copy would duplicate the fix. The PO kernel sums probably want the same helper, which still needs a look. Edge cases: n of 0 or 1 collapses to one chunk, and a thread count above n is clamped to n chunks. A test should check that every index in 0 to 1001 runs exactly once for 1, 2, 3 and 8 threads. It should also check that a throw from the last chunk, which runs on a worker whenever there is more than one thread, reaches the caller as `std::runtime_error`.